When a caller raises the stop token while a response body is still streaming in, the curl-based transport does not end the exchange promptly. Against a server that never stops sending, the request keeps reading and may never return. A raised stop should end the exchange right there: no more body bytes are read, the connection is closed, and the call fails with the ordinary "call stopped" error. This matters because long or endless downloads must stay cancellable. A related test also uses a deadline of exactly zero, which is probably ambiguous as "already expired" and should be made unambiguous.

The transport probably checks the request's stop token only before it connects, or only between whole operations. It does not seem to check it while curl is delivering body bytes to the request's bodyReader. When the server streams without end, the stop is raised from inside take(), but nothing in the receive loop looks at it again, so reading goes on. The fix belongs where data arrives: the write callback, or the progress callback, checks the stop and has curl abort the transfer. The resulting curl error is then mapped to the same call-stopped error that isCallStopped recognises, not to a generic transport failure. Relying only on a timeout would not give a prompt, identifiable stop.

I'll test against the ScriptedServer in "endless" mode. The reader raises the stop after taking 4 MiB. The test then asserts four things: the send fails, isCallStopped holds on the error, far less than 64 MiB was taken, and the server logged one "aborted" event. That bound leaves room for buffered chunks that land after the stop while still catching a loop that keeps reading. The server should log exactly one "aborted" event, which shows the connection was actually closed and not drained or reused. eventsOnceLogged presumably waits until that event appears.

In the existing test, the deadline is built with a zero duration. Whether "now plus zero" counts as expired depends on whether the comparison is strict, so I'll make it one millisecond in the past. That keeps the intended meaning of an already-expired deadline whatever the comparison is. How the error mapping handles an abort that happens mid-body still needs a look, so the failure reports a stop and not a truncated-body error.